The contact window handles two things on its own that every record window needs. One is picking a record from the search list: read it, stop if another desk deleted it meanwhile, show the picked record and its fields. The other is saving right after Edit and going back to the loaded state if the save fails. Other windows now need the same behaviour, so it should live in the shared record handling. A deleted or failed record must behave the same in every window.

Today ContactCycle::pick reads the row itself through m_store.record with its own field columns. It throws NoRowChanged when the row is empty, so a record deleted meanwhile leaves the window as it was. Only after that does it call m_steps.showPicked, show the row in m_fields and tell the controller through m_record->pick(key). ContactCycle::saveAtOnce wraps m_record->save(): on any exception it sets RecordMode::Loaded on the controller and rethrows. Both pieces only drive the controller from outside. A window like the upload options, which is moving onto RecordController, would have to copy them. I move the try/catch into RecordController::saveAtOnce and wire the Edit button's after-step straight to it. For picking, the controller reads the record (readRecord), and pick takes the key and the row it read. The cycle keeps only its window-specific part, in a loadRecord hook: call showPicked if it is set, then show the row in the fields.

I keep the read ahead of any display and keep the empty-row check in the cycle, before pick is called. That way a stale pick still changes nothing on screen and throws NoRowChanged. I still need to check that readRecord reads the same columns m_fields.columns() gave before. I also need to check that the controller's pick calls loadRecord before it switches mode, since the old order showed fields first. Tests should pin down a few things. Picking a deleted contact leaves fields and mode untouched. A normal pick runs showPicked with the key and then shows the row. A failing save after Edit ends in Loaded mode with the error still raised.